The benchmark file contains two identical copies of the nlohmann::json store-and-load loop: one in BM_NlohmannJson, which uses the full fixture recipe, and one in BM_SmallRecordNlohmannJson, which uses the small-record recipe. The copies can drift apart and skew comparisons. Both benchmarks should run exactly the same measured body, with the recipe as the only difference.

Right now BM_NlohmannJson and BM_SmallRecordNlohmannJson each write out the same loop. For every state iteration it builds a fresh nlohmann::json tree, calls Store on the recipe, runs Load into a double sink, and passes the sink to benchmark::DoNotOptimize. The two differ only in where the recipe comes from, TheFixture().recipe or TheSmallRecord().recipe. I want to move the loop into a helper that takes the benchmark::State and a const Recipe&. Each registered benchmark then becomes a one-line call, so their names and their BENCHMARK(...)->UseRealTime() registrations stay the same.

I could use the library's benchmark-with-arguments registration and pass the recipe in. I'd rather not, because that changes how the reported names look, and results are probably compared across runs by name. A plain helper called with a reference keeps everything as it is. The recipe is taken by reference and fixture setup stays outside the timed loop, so the measured work should not change. Other libraries may have similar duplicated pairs, such as the Boost property tree benchmarks, and those still need a look. No new test is needed. The check is that both benchmarks still build, run and report under their old names.